A cell record in the position grid is larger than one cache line today. It holds two origin doubles, nine full neighbour pointers and a std::vector of slots. The neighbour scans and node moves touch many cells, so every cell costs more than one line of memory traffic. We want each cell to fit in one 64-byte line without any change in behaviour. Neighbour links must stay paired and must still read correctly across threads during the logic pass. Links must hold even between cells created far apart in time and memory. Origins and slot order must also stay the same.

At present a Cell stores its key, originX and originY as doubles, a std::array of nine Cell* neighbours, and a std::vector<Node*> of slots. The nine pointers come to 72 bytes, so the record cannot fit in one line. CellStore::create takes the origin along with the key, and the network works it out when it makes the cell. Since the origin is only key times the cell's width and height, those two doubles carry nothing the key does not already give.

The plan is to make Cell alignas(64) and drop the stored origin. originX and originY become functions that take the cell width or height and multiply it by key.cx or key.cy. The neighbours become nine 32-bit offsets, counted in records and relative to the cell itself. Offsets only make sense if every cell lives in one address range, so CellStore gets a StoreRegion that its BlockList allocates from. The region is declared before the blocks because it has to outlive them. A cell must also never move or be copied, so I delete its copy operations.

Tagging pointers or keeping a cell index plus a table lookup are other options, but both add an indirection on the hot neighbour scan. A self-relative offset needs only a sentinel check, an add and a multiply. For "no neighbour" I use INT32_MIN as a sentinel, since no two cells in one region lie that far apart in records. A cell that is its own neighbour gets offset 0. The vector becomes a smaller SlotList that keeps push_back, pop_back, indexing, back(), iteration, capacity and release. Probably it needs its own look to make sure it is as compact as intended. removeSlot calls release() where it used to swap with an empty vector.

Reads go through neighbour(k), and writes through setNeighbour or linkNeighbour. neighbourNow must keep its acquire/release meaning, because a step on another thread can link in a new empty cell during the logic pass. I switch it to atomic_ref<int32_t>. nearestNode, portSignalNear, handOn and moveNodes change to use the accessors. moveNodes computes left and bottom once, before its loop. Every caller of create and every reader of originX or neighbours[] elsewhere in the network still needs a look.

In the tests, neighbours[k] becomes neighbour(k), and originX is called with net.cellWidth. Comparing nodes against a std::vector no longer compiles, so I add a small slotsOf helper that copies the slots into a vector. The store test creates cells by key only, and checks that a reused cell comes back with neighbour(4) as nullptr, meaning its offsets are back to the sentinel. A SlotList test should pin down that order is kept as the list grows, that the last slot is moved in on removal, and that capacity is 0 after release.

The edge case that worries me is cells made far apart. A new test creates one cell, then 40000 others in a block of keys away from it, then a cell at (-1, 1), which neighbours the first at index 2. It asserts the two addresses are more than 2 MiB apart, so the links really cross block boundaries. Then it checks the pairing both ways, neighbourNow, self-links at index 4, and that removing the first cell nulls the link in the last. That covers positive and negative offsets and the sentinel.